Each command-line tool spells out its own copy of the same option readers: one that sets a boolean flag, and one that stores a name and rejects an empty value. The copies have already drifted. The error text for an empty name differs between commands. Those readers should be defined once and shared, so behaviour and messages stay consistent.

In this maps command, readJson just sets MapsOptions::json to true. readModule stores the value in modulePath and, when the value is empty, reports "<name> needs a name, not an empty word". The demo options carry an identical readModule. The presets command has its own readName template, whose message is only "needs a name". The run command has its own readName and readSwitch templates keyed on RunOptions fields. The cause is plain copy-paste per options struct.

I am putting generic readName and readSwitch templates next to optionsHelp. They are parameterised on both the Options type and a member pointer, so any options struct can use them. Each command then only binds its fields. Here that means readJson = readSwitch<MapsOptions, &MapsOptions::json> and readModule = readName<MapsOptions, &MapsOptions::modulePath>.

The run command's existing single-parameter templates are probably still used throughout its tables. So I am keeping them as thin forwarders to the qualified ::readName and ::readSwitch rather than rewriting every call site.

One visible edge is that presets' empty-name message becomes the longer shared text. A test should pin the exact error for an empty --module, and check that --json sets the flag.